Today there is no way to start the admin utility straight into the settings of a particular device. After every launch I have to wait for the device list to fill and then click the device I want. I would like a command-line option, --open (short -o), that takes a 0-based position in the device list and opens that device's settings as soon as it shows up. An index that is missing or negative should be rejected with an error. If the device never appears, the program should say so rather than hang silently.

At startup, main builds the window, calls show() and enters app.exec(). Devices are announced by their families only once the event loop runs, so the list is probably empty when show() returns. That means I cannot just look up the index and open it right after show(). The opening has to wait until a device appears at that position. I could add a pending-index member to the window, but a small self-deleting helper keeps the window unchanged. StartupDeviceOpener takes the window and the index, watches for additions to the window's device list and opens the matching device once. It holds the window in a QPointer in case the window goes away, and a QTimer gives up after a wait, 10000 ms by default, writes a message to standard error and deletes the helper. In main I parse the value with toInt and exit with code 2 if it is not a number or is below 0.

The test has to cover a device that is already listed before the opener exists (index 0, announced first), a device that arrives later (index 1), and an index that is never reached (5). For every case I pass a short 300 ms wait and use QTRY_VERIFY on the QPointer going null, which proves the helper deletes itself in every case. After a short extra wait, I check that family.shown holds exactly the one expected device, or nothing at all. That pins down "opened once" and shows that announcing c does not trigger a second open.